The main client table and the detail table no longer behave as tree widgets with item objects, but the program-level tests still reach into them that way. They count top-level items, read item texts and fonts, and select rows by item pointer. Those tests now need to check the same things through the list's own interface: row count, shown column texts, cell text found by client name, bold cells, and selecting or clearing the current row. The assertions must stay exactly as strict as before, so that nothing the user sees can drift while the table's internals change underneath.

The program test's Program fixture exposes list() as a QTreeWidget and builds column() by looping over topLevelItem(i)->text(c). Elsewhere the tests compare topLevelItemCount(), read font(n).bold() from items, and keep const QTreeWidgetItem pointers from findRow for clients "a" and "b". The double-click checks call setCurrentItem with a found item, or with nullptr to mean "nothing selected". All of this assumes lvRC5() hands back a tree widget whose items are the rows. That no longer holds: lvRC5() now returns a SortedList, findRow yields a frmMain::RowId, and rows are reached through rowCount(), rowAt(), cellText() and the model.

The same walk-the-rows loop appears in the frmMain layout test's names(), in the detail test's columnTexts() and boldDates(), and in this file's column(). I do not want a fourth copy written against the new API. So I am putting small helpers in a shared test-support header: columnTexts(list, column) for a column top to bottom, cellText(list, key, column) for one client's cell, and shownBold(list, row, column) for whether a cell is painted bold. Each test then drops its QTreeWidget include and uses these. column() shrinks to a single call, and list() returns SortedList&.

Because the view now sits over a model, I am replacing the stored row pointers for "a" and "b" with small lambdas that look the cell up by name each time. The scenario reads a's rate again after the clock moves to the shifted midnight and Timer1_Timer runs. A saved handle could refer to a different position by then, while a lookup by key always finds the right client. The checks themselves do not change: 10 blocks, a rate of 728, the last-seen date, and blank today cells for "b", still with their exact padding.

Boldness needs care. Item fonts no longer exist, so the test has to ask what the view would show. That probably means the font role the model reports for the cell, and shownBold should answer that question rather than peek at internal state. The "<All-clients>" row stays bold in column 4, and the first client row stays plain in column 0. The detail test's boldDates keeps its rule that a row counts when either date or blocks is bold, and unless both are it is flagged with "?".

Selection changes shape as well. Choosing a row becomes selectRow(findRow(...)). Clearing it becomes clearSelection() followed by setCurrentIndex with an empty index, which is the model-view form of a null current item. The double-click check must still prove that a second double-click on the same client opens no second detail window, that switching tabs and selecting again opens a second one, and that a double-click with nothing current does nothing. I will also check that lvRC5_DblClick reads the current row in a way that makes an invalid index count as "no selection".

The tests should keep pinning the same things as before: 11 rows (ten clients plus "<All-clients>") after opening the log, 0 rows before any log is opened, the resolved-name order, the bold cells, the cell texts after reload, and updatesEnabled() staying true after a run. Every count and string stays unchanged. Only the way each one is read is different.